The live value box and the min/max/average text lag behind the data. When samples come in a burst, the last ones often never show until some later sample arrives, so the display can sit on a stale value indefinitely. Repaints elsewhere in the dialog also delay the value box. The displays should still refresh at most every 200 ms, but always end on the latest sample. In calibration builds, the calibration window should also open from its service command and receive each sample live.

Today `SampleStep` decides whether to refresh on its own. When `tickCount() - m_dwLastPaint` exceeds 200, it writes the statistics text and calls `update` on the panel. `m_dwLastPaint` is stamped both in the value box's `OnPaint` and in the dialog's `paintEvent` override. So the check only runs when a sample arrives. A burst that ends inside the interval leaves its last samples undrawn until the next sample. Any repaint of the dialog, even a button, resets the clock and holds the value box back.

I want a throttle that can fire at the end of the interval by itself: `velmora::DisplayThrottle`, built with 200 ms and a callback to a new `RefreshValueDisplays`. The value box's paint calls `painted()` to restart it, and the `paintEvent` override goes away, so other repaints no longer count. `SampleStep` keeps its per-sample work: the chart point, the statistics accumulation and, in calibration builds, `SetRealtimeData` when the proof dialog is visible. It only sets `m_bSampleArrived`. `OnCommEvent` then calls `dataArrived()` once per event, not once per sample. `RefreshValueDisplays` keeps the `isWindow` guard and the `-1`/count check before formatting the text.

The calibration side also needs wiring. `OnProofData` creates the proof dialog lazily as a tool window owned by this one and raises it. A Ctrl+Shift+P shortcut reaches the hidden command, and `OnDestroy` destroys the dialog before closing the port. The test should freeze the tick clock and send a burst. After a real-time wait, neither the text nor the box may have changed. After moving the clock on by 201, the text should show the burst's final statistics and the box should repaint exactly once. It should also check that repainting the quit button does not hold the next update back.